Describing the difference between a module's block and a new one currently builds a whole configuration panel, with a throwaway view and a silent host, only to read back which options a decode would show. The page table is also being rebuilt from the module table: layouts no longer carry their page, and page entries no longer list addresses and read requests. So this code no longer compiles as it is. The change descriptions and the lookup of a block by module address and block number should keep giving the same answers, without depending on the panel or on the old page fields.

Right now `shownStates` creates a `QuietHost` that logs nothing and confirms nothing, a `MapOptionView` and a `ConfigPanel`. It calls `decodeHex`, then reads each writable option's enabled, checked or item state back out of the view. That is a long way round to get data the decode already computes. It also ties a plain text description to the panel's side effects. `blockAt` walks `pageInfos()`, compares the address to both entries of `info.addresses`, and matches the block against `readRequest` with its first two characters cut off. `describeChange` finds the page caption through `layoutOf(id).page`.

Those fields are going away. Pages now come from `car::kPages`, and a layout carries its `number` instead of a page and a variable. The panel's `decode` now gets its result from `showBlock(b, var)`, which returns `known`, `writable` and, for each option, the state and whether it is enabled. I want to call that same reading directly. The description and the panel then come from one computation and cannot drift apart, and no view or host is needed.

The input has to be prepared the way `decodeHex` prepares it. For layouts with `hexText` I pass the hex through as is; for the others I convert it with `link::HEX2BIN`. I cut the result to `b.capacity`, which probably mirrors what the decode does with a longer block; I still need to confirm that against `decode`. Hex of odd length I refuse up front by returning an empty map, because half a byte should count as a refused decode, just as a block of the wrong form does. The rest keeps its old meaning. Options that do not write, or that the reading leaves disabled, are skipped. A check box shows "да" only when its state is 1. A radio group whose state is out of range of its items shows the dash. A block whose known bits do not match probably yields no enabled options, so the map comes back empty and `describeChange` reports that the page does not recognise the block, as before. I should check that `showBlock` really behaves that way for an unknown block.

For the page caption I use `pageOf(id)`, since the layout no longer knows its page. `blockAt` becomes a lookup through `car::moduleAt` on the address, then a scan of that module's blocks, comparing `car::blockText(b->number)` to the given block without regard to case. That replaces both the two-address check and the trimming of read requests. The includes change with it: the panel, the option view and the link host drop out, and the block reading and the link codecs come in.

Tests should cover several cases. Old and new hex for a few real blocks should give the same description lines as before. Odd-length hex should be reported as unrecognised. A block whose known bits are wrong should also be unrecognised. Hex text blocks and binary blocks should both decode. `blockAt` should find a block by module address with both upper and lower case block text, and return nothing for an unknown address or block number.